When the database checker runs over a backup file that is actually a symbolic link, a FIFO, a folder or a device, it follows the link or treats the entry as "not a regular file". It should refuse such entries without following links anywhere below the backup folder, and without blocking on a FIFO. The reason it reports should say what was found there: a link that was not followed, or the kind of non-regular file. This keeps checks confined to the backup's own files.

Today DatabaseProblem opens the file itself with open and fstat. It reads the 100-byte header through its own loop and, when the layout needs checking, builds a "file:…?immutable=1" URI for sqlite3_open_v2. The SQLite open follows any link in the path. The only refusal the header documents for a non-regular entry is "not a regular file". Nothing stops a link in an intermediate folder below the backup root from being followed. I want the checker to use the shared backup-file opener (platform/backup_file.h) and its SQLite counterpart (backup_database.h). They refuse links and non-regular files and give a reason such as "a symbolic link (not followed)" or "not a regular file but a FIFO". That keeps the wording consistent with the parser and with type detection, which are being moved onto the same opener.

To refuse links below the backup folder, not only at the last path component, the opener needs to know where the folder starts. So DatabaseProblem gains a `root` parameter. It defaults to empty so existing callers still compile, and callers that know the backup folder should probably pass it; that still needs a look. The header comment has to list the new reasons. Tests should cover:
- a link as the final component,
- a link in a folder between root and file,
- a FIFO, which must not hang,
- a plain database, which must still pass.